Several test fixtures that exercise start-up and threading each repeat the same setup and teardown: fetch the process-wide debug-out streamer, save its configuration, swap in a default configuration so results do not depend on the machine's registry file, and restore the saved one afterwards. The copies can drift apart, and any new fixture has to copy the steps again and get them right. I want one shared, reusable way to give a fixture default diagnostics for its lifetime. The tests that inspect the streamer's history or swap in a quieter filter must keep working.

Today StartUpTest, and ThreadStress in the other fixture file, each override SetUp to take VLib::DebugOutStreamer::Instance(), store its Configuration() in saved_, and call ReplaceConfigurationForTesting with a default-constructed VLib::DebugOutConfiguration. TearDown then puts saved_ back. Both fixtures keep their own streamer_ and saved_ members. Two tests in StartUpTest use streamer_ directly. One reads History().Records() to check the last logged line and its severity. The other swaps in a configuration with defaultLevel 3 to show that the filter hides the line but the variant is still chosen.

I'll move this into a small RAII helper in the support library, ScopedDefaultDiagnostics, declared in support/default_diagnostics.h. It saves and resets the configuration when it is built and restores it when it is destroyed, and it gives access through a streamer() accessor. A member object is better than a shared base fixture. These fixtures already hold their scoped state as members, such as ScopedConsole, so a member fits that style, and it avoids tying every fixture to one inheritance chain. I'll declare diagnostics_ after scopedConsole_. It is then built after the console scope and torn down before it, which should keep the order that SetUp and TearDown gave. The two tests then reach the streamer through diagnostics_.streamer(). StartUpTest still builds a VLib::DebugOutConfiguration itself, so it probably still needs the streamer header. ThreadStress no longer names any VLib type and can drop that include.

One edge case matters. The filter test replaces the configuration partway through, so the helper has to restore the configuration it saved on entry, not reset to defaults. Otherwise the quiet level would leak into later tests. The existing tests already cover what matters: with the default configuration the line is written with severity 3, and the quiet filter hides it without changing the selected variant. It is also worth checking that a test run after the quiet test sees the line again.